The main-window, settings, help and key-editing tests select keys by calling straight into the document's raw layout. They also read or set a "capture dialog is open" marker that lives in that layout. The dialog itself guards on a private flag of its own, so these tests go around what the program actually does. A selection made behind the document's back may not reach the dialog's refresh path. The help test may set a marker that the dialog never reads. Tests should select through the document and observe the dialog's real capture state.

Today the tests in this file do two things through zr4700::testing::RawLayout(dialog->document). They call SelectKey on the layout, and they read editingKeyCodes from it as an integer (1 while the capture dialog is up, 0 after). The dialog does not use that layout field. EditKeyCodes and OnHelpContent both guard on a private capturing_ member, which EditKeyCodes sets around the capture dialog's exec(). So cancelCaptureDialogWhenShown and EnterInTheNameFieldOpensTheCaptureDialog are checking a value the dialog no longer maintains. The help test in the other file sets the layout field and then expects OnHelpContent to stand back, but OnHelpContent only looks at capturing_. That test is probably not testing what its name says.

Selection has a similar problem. A raw-layout SelectKey changes state underneath the document, so probably no DocumentChange with selection set is sent. CProgrammerDlg::DocumentChanged is what moves the programmed keys into the key panel and repaints the grid. I am also having it call grid_->AnnounceCurrentKey when the whole layout or the selection changes. The mode test's "showing another key shows its mode" check only means something if selection goes through the same path the UI uses. So these calls become dialog->document.SelectKey(k), which is what EditKeyCodes itself calls after the capture dialog closes.

For the capture state, the simplest honest fix is to make the dialog's own flag the one tests see. I am replacing capturing_ with a public bool editingKeyCodes on CProgrammerDlg, with a comment saying the capture dialog owns the keys while it is open, F1 included. EditKeyCodes and OnHelpContent will use it. I considered keeping the layout field and having the dialog write to it. But whether a modal capture dialog is up is UI state, not document data, and it has no place in a saved layout. A public getter over a private flag would work too. Still, the help test needs to set the state, not just read it, and a plain member matches how the header already exposes statusBar, mainMenu and appIcon.

The tests then compare against a bool. Where they compared the layout field to 1 they just use the flag, and where they expected 0 they use EXPECT_FALSE. Some places still set currentKey through RawLayout right before the public SelectKey. I am keeping those lines for now. The public call is what sends the notification, and whether the currentKey poke is still needed deserves a separate look. It should not be dropped quietly here.

Edge cases: the flag must return to false on both paths out of EditKeyCodes, whether the capture is accepted or cancelled. Since editingKeyCodes = false follows exec() and SelectKey unconditionally, both paths clear it. The early return also has to refuse a second entry while the flag is set. The help test sets the flag directly, so it checks only the guard in OnHelpContent and not EditKeyCodes.

Alongside this, the key-editing and help tests move to the public calls and the flag. Undo history is moving into the document, with history().count(), Undo, Redo and EndTyping, so the edit-menu test and the undo bench drop UndoHistory and, in the bench, Qt. The tests should pin down three things. The flag is true while the capture dialog is visible. It is false after cancelling, and the main dialog stays open. F1 is ignored only while the flag is set. Selecting a key through the document updates the mode radio buttons.